When converting a study, the tool seems to hold the whole image in memory before writing the output. Large studies pay for that in time and memory. New output files should be written as the pixel data is read. Outputs that have to be rewritten in place, such as a hard-linked existing file, must still be loaded completely first. That way a source that fails partway through its pixel data leaves them exactly as they were. Both routes must give byte-identical files for every study layout: reversed frame order, gated divisions, float data and larger matrices.

I need to confirm this, but the batch path probably builds the full pixel array in memory and then hands it to OutputFile. OutputFile either writes a temporary file and renames it, or, for a hard-linked target, writes in place. For a fresh file, writing straight into the temporary descriptor as frames arrive would avoid the in-memory copy. The temporary file is only renamed on commit, so a failed load still leaves nothing behind. For an in-place target that reasoning breaks. Streaming would overwrite the linked file before we know the source is whole. So I want OutputFile to offer a stream descriptor only when it is using a temporary file, returning -1 when it is in place from the start, and a commit that takes the streamed length. If the final rename is refused, such as by a sticky directory owned by someone else, the commit should copy the streamed bytes in place instead of failing.

The converter then picks a route. If a stream descriptor exists, it writes frames at their file offsets as it reads them. Otherwise it loads first and writes as before. The risky part is ordering. Reversed studies and gated divisions put frames in a different order than the output expects, so positional writes matter. A pass longer than the stream's internal buffer checks that the data is flushed across more than one run.

The batch test should convert each layout twice, once to a new file and once to a hard-linked one, and compare the bytes. It should check that the link count stays at 2. A study truncated by three bytes must exit with 4 and leave the linked file reading "old". Separately, the OutputFile test should pin the refused-rename fallback and the -1 descriptor for hard links.